The measures give lengths only in pixels, even when the input picture declares its resolution, so users have to convert to real sizes by hand. When a picture declares a usable scale, the tables should also give lengths in millimetres. The documented record format needs to say so and show that scale.

Right now a record written next to the results, as its header comment documents it, holds the totals (skeletons, branches, junctions, end points, total_length), the vector files and the simplify setting. Nothing says at what scale the lengths were measured. Once the totals carry pixels_per_metre, set through MillimetreScale from the picture's declared resolution, the record has to keep that scale. A resumed or reported run can then tell whether the tables have millimetre columns. I document a pixels_per_metre line in the example record and in the prose: it appears only when the tables give millimetres, and the prose points to core/measure.h for how the scale is chosen.

MillimetreScale returns 0 in three cases: the resolution is unknown, the x and y resolutions differ, or the value is the BMP default of 2835. A 0 means no millimetres, so I plan to write the line only for a nonzero scale, which keeps records without a scale unchanged. The totals text now ends with a sixth word, and ReadTotals requires exactly six, so older five-word records probably no longer read back. That still needs a look. Tests should check that a scaled record round-trips its scale, and that an unscaled one has no pixels_per_metre line.